When a render fails partway, for example on a missing picture, it leaves behind truncated or empty output files under their final names. If an output goes to standard output ("-"), the fatal error line is printed into that binary stream and corrupts it. Wanted: failures must never leave a half-written output file under its real name, and the error message must stay visible and out of any binary data on standard output.

Today `open_output` either hands back stdout for "-" or opens the named file directly with `fopen(..., "wb")`. So the final path is created and truncated before the render has produced anything, and a later `m_fatalf` leaves that partial file behind. `m_fatalerror` also always writes its "Fatal Error:" line to stdout. When the dump, y4m or hashes output is "-", that line ends up inside the stream, where the reader cannot tell it apart from data. I plan to route file outputs through `out_open` from out_files.h, which writes under a temporary name until the render succeeds. Its error text already carries the "what file" wording, so `open_output` just passes it to `m_fatalf`.

In `play_main` I set `m_fatal_to_stderr` when any of the three outputs is "-". I also move the creation of capture outputs into `capture_create()` after `show_startup`, so that a failure while the inputs are read creates no files at all. I still need to check that the temporary files are renamed on success and removed on a fatal exit. Tests should cover four cases: a failing render leaves no file at the target path, a successful render produces it, a fatal error with `-` keeps stdout free of the message, and the message still reaches stderr.